When the program gets SIGTERM (logout, shutdown) or SIGINT (Ctrl+C) while a modal message box is open, it does not end cleanly. This happens, for example, during start-up when the last event cannot be read. The configuration should still be written, and no dialog should be left waiting for a person. The program should end soon, with exit status 0, with the default event in place of the unreadable one and the unreadable one left untouched, and without spinning a core meanwhile.

Right now main handles stop signals itself. Once all the windows exist and are assigned inside the start-up callback, it creates a self-pipe and a QSocketNotifier owned by mainForm. The notifier calls mainForm->close() when it fires. OnStopSignal writes one byte to that pipe and is installed for SIGTERM and SIGINT. Two things go wrong. The handler is only installed after start-up has run, so a box shown while the last event opens gets the default action and the configuration is never written. And even once it is installed, closing mainForm does nothing about a modal box's nested loop, which keeps waiting for the operator.

The right owner for stop signals is the application object that runs the loops, not main. I'm planning for it to catch the signal early, end the running loops, and end every open dialog as its Esc or Cancel would. The dialogs module gets an ending mode so that any later message box, input box, file dialog, popup menu or modal window is answered at once without being shown. Start-up can then carry on, opening the default event instead of the bad one. After the loops return, main only has to ask whether the application was stopped, and close mainForm if it exists and is still visible, just as its close button would. That close is what writes the configuration. The pipe, the notifier and the unistd/csignal includes go away. A test should send each signal while the start-up box is up, then check the exit status, the configuration text, the new default event, and that the bad event file is unchanged.